When one piece of received cluster text brings several spots and older spots age out meanwhile, the indexes handed to the spot list and extensions no longer name the spots just stored. The list can then show wrong or duplicate rows. Every handed-on index should name its own new spot, and spots that age out the moment they are stored should not be shown at all.

Today `CMainFrame::present` calls `addSpot` once per stored index. `addSpot` runs `store_->expireSpots()` each time and, if anything expired, refills the list. The intake took all the indexes before any of that, so once the first call ages spots out, every later index in the batch is stale. A later call then finds nothing more to expire and appends whichever spot now sits at that old index. `extensions_->spotArriving` gets the same stale indexes. I want age-out to happen inside the intake, at most once per piece and right after its first new spot. That way every index it hands on is taken afterwards and stays true. `IntakeOutcome` then carries how many expired.

The view gets a batch entry point that refills once when anything aged out and otherwise appends each index. `addSpot` keeps its own age-out for single spots. One edge case matters: the just-stored spot can age out itself, either from a negative lifetime or a listing line with an old time. I check by address that the last spot is still it, and drop it if not. Tests should pin down three cases. Twenty new spots after three old ones expire must keep the right stations. A stale listed spot must not be handed on. MAXTIME below zero must hand on only the surviving spot.